When the window exports a picture to JPEG, the photo's Exif data, including its capture date, is not kept in the written file. The command line's export keeps these fields. The window's export should keep them too, so that exported pictures still carry their original date and camera fields.

JpegRowEncoder today offers Start and then WriteRows, and nothing writes a segment of its own into the stream. To carry Exif across, I need to get an APP1 segment in after libjpeg's own header and before the first scanline. libjpeg only accepts jpeg_write_marker while next_scanline is 0, so I check that condition, along with started and not broken, and refuse otherwise. A segment's length field leaves room for at most 65533 payload bytes, so a larger payload is refused rather than truncated. That refusal reports the payload size in its message. Any libjpeg error is caught through the same setjmp pattern WriteRows uses, and it marks the state broken.

I'm keeping this to a general marker-and-payload call rather than something Exif-specific, so COM or ICC could use it later. The export path still needs to read the source's Exif block and call this between Start and the first band. That part probably goes through the header scan, which should need a look. A test should open Canon_40D.jpg in the window, export it, and check that the output's capture date reads 2008:05:30 15:56:01.